The wording of the app icon set notes (upscaled, stretched to a square, App Store icon with transparent pixels) lives only inside the command-line generate path. Other places that plan an Apple set, such as project placement and init, need to give the same warnings. Each copy could then drift into different text. The core wording should be shared in one place. The command line must keep giving its flag-specific advice.

Right now runAppIconSet works out a size string from loaded.image's pixelSize. It is "N px" when the image is square and "W × H px" when it is not. It then switches over each AppIconNote and writes the whole sentence inline. Two of those sentences end with command-line advice: "--fit contain or cover keeps its shape" for Stretched and "lay it onto --background COLOR" for TransparentStoreIcon. The project-side code needs the same descriptions, but it has no such flags to suggest. So I'm putting the flag-free core next to the existing describe(AppIconRefusal) as a new overload, describe(AppIconNote, const QSize&). It builds the size string itself and returns an empty string after the switch, the same way the refusal overload does.

The command line keeps only its hints. " (--fit contain or cover keeps its shape)" goes on Stretched, "; lay it onto --background COLOR" goes on TransparentStoreIcon, and Upscaled gets nothing. Each hint begins with the same separator the old text used, so the joined message should read exactly as before. The chained conditional is shorter than a second switch. Its drawback is that a new note kind quietly gets no hint, but an empty hint is the right default anyway. A test should compare each note's full line for a square image and a non-square image against the old text, including the "×" sign and singleSizeIconSide.